Symbol loading always reads module files and their PDBs straight from the host filesystem by path. When the target's files live somewhere else, or its paths have to be mapped to real files, the PDB lookup fails and modules end up with no symbols, or only the COFF ones. Symbol loading should read the module and every PDB candidate through the same file access the target already provides. Callers that have no platform at hand should keep the plain host-file behaviour. Very large files should still be refused, not read without limit.

Right now `TryPdb` and `LoadModuleSymbolsFromFile` both call `pe::ReadWholeFile(path)`, which opens the path on the host. `LoadModuleSymbols` only gets the module's bytes, so the PDB candidates from `PdbCandidates` are opened on the host as well, even when the module bytes came from somewhere else. That is the whole problem. The symbol code has no idea what file access the target uses, so it cannot follow the target's path mapping.

The target side already has an abstraction, `pe::FileSource` in `pe/target_memory.h`, and its one method `ReadFileStart` fills a caller's buffer from the start of a file and returns how many bytes it got. I thread a `const pe::FileSource&` through `LoadModuleSymbols`, `TryPdb` and `LoadModuleSymbolsFromFile`. For the last one I give it a default that reads host files, so existing callers of the from-file entry point keep working. A host implementation is simple: open an `std::ifstream` in binary mode, read up to the span's size, and return `gcount()`. A short read sets failbit, but the count is still correct.

To get a whole file out of an interface that only reads a file's start, I could add a size query or a whole-file method to `FileSource`. I would rather not widen an interface that other code implements. Instead I write a local whole-file reader. It starts with a 1 MiB buffer, asks for that many bytes, and stops as soon as fewer come back than the buffer holds. Otherwise it doubles the buffer and reads again from the start. The doubling keeps the total re-read cost to at most about three times the file size. The buffer is capped at the size limit itself, since the loop stops before the step past it, so a file of exactly the limit or larger shows up as a full buffer and gives nullopt. After a successful read I shrink the buffer so a small PDB doesn't keep a megabyte around.

Some edge cases need care. A missing or unopenable file gives nullopt from the source, and that ends the loop straight away. An empty file returns an empty vector, which the PE and PDB parsers then reject on their own terms. A file whose length equals a buffer step, such as exactly 1 MiB, fills the buffer. It takes one more round at the doubled size before the short read ends the loop. I need to check the loop bounds against the documented limit so that the comment on the reader and the code agree.

Other things change with this. The header declares the new reader, the host source and the size constant, and it includes `pe/target_memory.h`. `LoadModuleSymbols` has no default argument, so every caller, probably the loaded-image target and the tests, must pass a source. Whether `pe::ReadWholeFile` still has other users needs a look. Tests should use a fake `FileSource` that maps a module path and a PDB path to in-memory bytes, and check that the PDB is found only through that source. They should also read files smaller than, equal to and just over 1 MiB in full. Finally, they should check that a source reporting more than the limit gives nullopt, and that `LoadModuleSymbolsFromFile` on an unreadable path still leaves its "cannot be read" note.